Every text a report writes is preceded by four spool records: font size, bold, Y and X. Each record goes to the spool on its own, rebuilt every time, even though the same placements repeat on every page. Writing text should cost less while the spool output stays byte-for-byte the same.

Today PageModel::WriteText makes four separate WriteAsciiRecord calls before the text record: SetFontSize, SetFontBold, SetCurrentY and SetCurrentX. Each call opens the writer, appends, and checks whether to flush. Only the number texts are cached, in NumberText's hand-rolled 256-slot table. A report reuses a small set of (size, bold, y, x) combinations on every page. I want the whole four-record block built once per combination and written in a single append. On the SpoolFile side, that means a static AsciiRecord that returns the tag line plus each value followed by "\r\n", and a WriteAsciiRecords that appends already-formatted bytes. The bytes have to match what WriteAsciiRecord produces now, which I still need to confirm against its body.

I could keep a second hand-rolled table in PageModel, but the slot logic should be pulled out into a generic KeptTexts cache instead. The number cache and the placement cache can then share it. In the placement key, size and bold are packed into one word, and the float bits of y and x stay exact, so -0.0 and 0.0 stay distinct, as they would render. The hash spreads all three values. A test should check that the spool output is identical to the old output across many pages. It should also cover more distinct placements than the cache keeps, so the overflow path is exercised.